The clip suggester's audio features need two guarantees that nothing checks today. The pitch-class profile must name the right note for a plain tone at any common sample rate, from 11.025 kHz to 48 kHz, and the energy must match the signal's loudness. The analyzer must also accept audio in blocks of any size, since decoders hand over uneven pieces, and produce the same features as one call over the whole buffer. Without this, suggestions could depend on the input rate or on how the audio arrives, and such errors are hard to notice.

The existing suite exercises clip suggestion only end to end. It checks the chorus found in generated songs, songs with no chorus, and levels read back through the `levelAfter` helper. Nothing looks at the per-frame features that feed those decisions. A wrong chroma bin or a drifting energy value would only show up as a slightly different chorus pick, and could easily pass. I want the features tested directly, and I want the streaming path held to the same output as the one-shot path.

For pitch, the cleanest probe is a pure sine lasting 3 seconds at amplitude 0.3. I pick tones and rates that stress different corners: A4 at 44.1 kHz, C4 at 22.05 kHz, G3 at 48 kHz, F#5 at the low 11.025 kHz rate, and B6 at 1975.5 Hz under 32 kHz. In every chroma frame the largest bin must be the expected pitch class. Both neighbouring semitones must sit below a quarter of the peak, so a mapping that smears energy across bins fails even when the argmax happens to land right. I also require at least four frames and a duration within 0.1 s of 3 seconds, because the hop length is probably derived from the rate and a mistake there would change the frame count. For energy, the middle frame must equal the sine's mean square of 0.045 within 0.005. I use the middle frame to avoid edge effects at the start and end.

For streaming, I generate song 3 at 44.1 kHz and compute features over the whole buffer with `clipFeatures`. Then I feed the same samples to `CClipAnalyzer` through `add`, using block sizes from the recurrence step = step*7 % 1031 + 1. That sequence starts at 1, varies widely and stays between 1 and 1031. So it covers single samples, blocks smaller than a frame and blocks that span frame boundaries. The last block is clipped to whatever remains. `finish` must then return the same number of energy and chroma frames as the one-shot call. Each value must agree within a relative tolerance of 1e-4 for energy and 1e-3 for chroma, plus a tiny absolute floor so near-zero values do not fail on rounding.

Exact equality would be too strict, since summation order can legitimately differ between buffered and direct paths. The tolerances leave room for that but still catch a dropped sample, a frame that is emitted twice, or state that is not carried between blocks. The one-shot path probably ought to share the streaming code, which would make the match hold by construction, but the test should not assume that.

On the implementation side, the analyzer probably has to keep partial frames between `add` calls and flush the trailing partial frame in `finish` exactly as the whole-buffer path does. The pitch-class mapping has to use the actual sample rate rather than an assumed one. I still need to check how the remaining frame is treated in each path.